The fine-precision test helper for detuned tones has two untidy spots. The tone length `2 * d.rate` is passed to `partialSum` as a mixed signed/unsigned expression, so the sample count is converted implicitly and can draw compiler conversion warnings. The per-block checks (raw frequency within tolerance, expected note, deviation within a tenth of a cent) sit inline in a loop and cannot be reused. I want the sample count to be an explicit size value, and the single-block check to stand alone and be reusable, with the same assertions and messages as before.

Today `toneOf` builds a list of harmonic partials from `d.lowest` to `d.highest` and asks `partialSum` for `2 * d.rate` samples. That argument is a signed product that gets converted implicitly to the sample-count parameter, which is probably a size type. So I cast the rate to `std::size_t` first and then multiply by two. That states the unsigned arithmetic plainly and keeps the value the same for any sane positive rate. A negative or fractional rate would misbehave either way, and the test's fixed settings never use one.

`expectFineReadings` currently loops from block 1, skipping the first block, and runs four checks inline. I am pulling the body into `expectFineReading(b, f, raw, block)`, which takes one `BlockResult` and its index. The index is only used in the failure messages, so the output stays the same. The loop becomes a one-liner.

There is a catch with ASSERT_GT. Inside the helper, a failed ASSERT_GT returns only from the helper, not from the loop. Before, it returned from all of `expectFineReadings`. So a block with a non-positive raw frequency now fails only that block and moves on to the next. That is arguably better reporting, and I can accept it.

I also move the "every block after the first" wording off the new helper's comment, because the skip now lives in the caller. The `ASSERT_GT(blocks.size(), 4u)` guard stays in the caller as well.

Other places get similar small cleanups, such as reserving the frequency vector and folding the --raw/--fine switches into one lookup. No new test is needed. The existing detuned-tone test should still pass, and its tenth-of-a-cent tolerance of 0.1001 stays unchanged.